When a request's account is nearly full, freeing what the request built can still throw `LimitExceeded`. This happens because a JSON tree's destructor allocates, and a throw there, or during unwinding, ends the process. Work that may not fail must be counted against the account but never refused.

Today `counted` settles with the account whenever a thread's slack passes `kSlack`. It passes false, so the account may refuse, and the allocation then throws `LimitExceeded`. That is fine for ordinary work. But a JSON tree's destructor flattens the tree and so allocates. If it runs while the account is full, the throw escapes a destructor. The same happens for anything that allocates while an exception already unwinds, and either case ends the process. I want the settle to insist on counting when `std::uncaught_exceptions()` is nonzero. I also want an explicit, nestable scope, a thread-local counter behind a RAII class, for places like `run_call` that tear down a request's tree in a normal exit path. Dropping accounting there would let memory escape the limit unseen, so I'd rather count it and force it through.

The header comment on throwing needs to say where refusal never happens. In `run_call` the moved-from message has to be destroyed inside such a scope, so `taken` can't stay const. A test should fill an account to within a slack, then destroy a large tree both while unwinding and inside the scope. It should check that nothing aborts and that `held()` ends below two slacks.